The glycerin setup window repeats the same steps in both of its edit actions, density and total mass. Each one opens the input dialog, treats a cancelled or empty answer as "do nothing", saves the value, and then shows either the write-failure notice or the success notice and reloads. Because of this duplication the two paths can drift apart, and any later setting would need a third copy. The window should behave exactly as it does now, with the same prompts, the same silent drops and the same messages. It should just do so from one shared place, so the behaviour stays identical across settings.

Today `dichteAendern` and `masseAendern` each call `umgebung().dialoge.eingabe` with their own prompt and title. Each returns when the answer is missing or empty and turns the QString into a std::string. After validating, each calls its own save function. On failure it calls `schreibfehlerMelden`. On success it shows "Die Einstellung wurde erfolgreich geändert !" and calls `laden()`. Only the prompt text and title, the validation and the save function differ. The asking and the reporting are the same in both.

I want to pull the two shared ends into helpers. The first asks the question and hands back an optional std::string that is empty when the dialog was cancelled or the answer was blank. The second takes the bool from the save call and does all the reporting: the write-failure message when it is false, otherwise the success message followed by `laden()`. This makes `schreibfehlerMelden` unnecessary, because its text moves into the failure branch of the new reporter. The alternative would be a single "ask, validate, save" helper with callbacks. The validation differs too much between the two for that to help. Density converts points to commas and scales to kg/m3. Mass strips every separator. Two small helpers keep the conversions readable where they are.

The density path needs care. It currently tests `ist_zahl` on the answer as typed and on the comma form, and returns silently if either fails. I keep both checks in the same order. The typed text is tested first, and only then is `punkt_zu_komma` computed and tested. Deferring the conversion does not change the outcome, because an answer that fails the first check would have been dropped anyway. The comment explaining the silent drop of something like "1.000,5" stays valid. The rest of the density logic is untouched: the g/cm3 to kg/m3 conversion, the fallback to `produkt` when `kg_pro_m3` is empty, and the `inGrenzen` check against `dichte_bereich`.

For mass, the optional has to stay mutable, because `std::erase_if` strips '.' and ',' from the string in place before `zahl_lesen` and the `masse_bereich` check. It then goes to `gesamtmasse_speichern` as the cleaned text. So that variable is a plain `auto`, not const, and is dereferenced each time it is used. The density answer can stay const.

The class declaration needs updating: the two new private members declared, `schreibfehlerMelden` dropped, and `<optional>` included if it is not already. Any other caller of `schreibfehlerMelden` in the project still needs checking before it goes. I don't expect any, since it looked local to these two actions. The layout helper work in the row-builder class is unrelated to this window.

Tests should use a stubbed dialog provider and storage, and check several behaviours in both actions. A cancelled dialog and an empty answer should cause no save and no message. A non-numeric answer should be dropped silently. A density answer that passes as typed but fails after point-to-comma conversion should also be dropped with no message. Out-of-range values should still produce the `inGrenzen` message. A failing save should show the write-protection text and not reload. A successful save should show the success text and trigger `laden()` exactly once. For mass, "1.500" should be saved as "1500".